The simulated frame has two gaps. Its model 450 control panel answers key, LED, ring LED, rotary, master and LED intensity queries with fixed placeholders or nothing at all. It also never reports an input status change on its own. That leaves the client's panel views and its handling of "!" input status lines with nothing realistic to run against. I want the 450 profile to start with a believable panel state, and I want every panel value to be settable from a profile's settings. I also want a fault option that makes the frame announce input status changes at a chosen interval in milliseconds, so clients can be tested against live updates.

Right now, for a 450 board, `frame450()` sets only the main board module, `psuConfig` and `fanConfig`. `applySetting` knows crosspoints, `input.N` status texts, modules and the other existing keys, but nothing about the panel. `applyFault` covers things like `search-burst`, `flood-alive` and `refuse`, with no way to schedule input status changes. The model side is gaining a `PanelUnit` inside `FrameProfile`, an `announceInputsMs` field in `FaultPlan` and an `announceInputChange()` turn in the model. This file has to seed those values and parse them from text.

For the default 450 panel I want values that are clearly not all zero, so a client test can tell real data from defaults. Each key 1..12 gets a mode cycling through 1..4, a value of 100 plus the key number, and a state that alternates by parity. LEDs 1, 4 and 7 are on. Ring LEDs 1–8 are set to 3, 9–16 to 1 and the rest to 0. The rotary count is 42. Indices start at 1 because the arrays are sized with a spare slot 0 to match the protocol addressing.

For settings I use the existing `indexedKey` helper with the bounds `kPanelKeys`, `kPanelKeyLeds` and `kPanelRingLeds`, and require an empty remainder. Keys take three integers through `toInts` into the mode/value/state array. LEDs and ring LEDs take single integers, as do `panel.rotary` and `panel.master`. `panel.led-intensity` is checked against 1..3, which is the range the set-value rules accept for `sledint`. The panel branches go before the `input.` branch. That keeps all the indexed keys together, and because the prefixes differ, order doesn't change which branch matches.

The new fault is `announce-inputs`. I parse it into a local first and reject negatives, so a bad value leaves the plan untouched. Zero means off, which matches how the frame's timer setup treats it. Tests should pin down a few things: the seeded 450 panel values as they come back through `gkeymode`, `gkeystate`, `gledstate` and `gringledstate`; the settings rejecting out-of-range indices and intensities; `announce-inputs=-1` being refused; and a positive interval producing periodic "!" lines.